The board's OnPaint handler only fires when the board repaints itself, for example after a property setter. When the window system repaints the board because the window was uncovered, shown or resized, the owner hears nothing, so any drawing it adds on top of the board is lost. A system-initiated repaint should call OnPaint once. The board's own square and piece repaints should still stay silent. It must also be fine for an OnPaint handler to ask the board to repaint without the paint nesting inside the one already in progress.

Right now the Paint case in `TChessBrd::event` only calls `NormaliseSize`, and `paintEvent` does the drawing. The board's own requests, from `Paint`, `RepaintRect`, `RepaintChanges` and the floating-piece code in `MoveFloatingTo` and `EndFloating`, go through a synchronous `repaint()`. A paint event that comes from outside looks exactly like one the board asked for, so I can't hook OnPaint into the event without also firing it for every square or piece redraw. The test expects the opposite: `PaintSquare` and `DrawPiece` must not bump the counter.

Since `repaint()` is synchronous, its paint event arrives while the caller is still on the stack. So I can keep a depth counter, `internalPaint_`, and raise it around every `repaint()` the board makes, using the same guard style as `moveDepth_` (I take `DepthGuard` to be the existing scoped increment). The Paint event fires OnPaint only when that counter is zero. The floating piece repaints its host, which is probably the board or one of its ancestors. Those calls need the guard too, or a drag step would announce itself. I'd rather use a counter than a bool, so a repaint nested in another repaint can't clear the mark early.

There is a risk of re-entry. An OnPaint handler may well call `Paint()` or `RepaintRect` to draw something, and a synchronous `repaint()` from inside a paint event is a nested repaint, which Qt does not allow. So a second counter, `inPaintEvent_`, is raised both while OnPaint runs from the event and for the whole of `paintEvent`. While it is set, the repaint helpers fall back to `update()` on the same rect or region and return. In that case they skip the internal guard, since no paint happens right then. `Paint` keeps its `NormaliseSize`/`SyncShown` work and the reset of `syncOnPaint_` ahead of that check. Its early return for a hidden board or disabled updates still comes first. The two counters need declaring next to `moveDepth_` in the header.

For the test, extend `settersRepaintAtOnce`. Reset the counter, call `b.update()`, and wait with `QTRY_COMPARE` for exactly one OnPaint, because the event is delivered later. Then call `PaintSquare(E4)` and `DrawPiece(E4, 'Q')` and check that the count is still one, which shows that internal repaints stay silent. The earlier check that the setters give five paints should still hold.